Many corpus-based tests quietly skip themselves, or in one case fall back to a generated image, when a corpus file is not found. A broken or incomplete corpus therefore looks like a passing run, and the coverage we count on disappears without anyone noticing. The corpus should be treated as a required part of the test setup, so that a missing file makes the test fail loudly. Tests that now use the third-party jxl_420.jpg photo should use an equivalent synthetic 4:2:0 image from the corpus instead. Skips caused by missing external tools such as exiftool or cjpeg should stay as they are.

In the action-text tests, each corpus lookup is followed by a check of `path.empty()`. If the path is empty, the box-MCU and effects-picture tests call GTEST_SKIP with "corpus missing", and the exiftool date test moves on to the next file. The exiftool date test is worse: it counts how many files it actually checked, and it skips when none of them were found. Both of these hide a corpus that is missing files. I want to remove the empty-path checks and the `checked` counter. A missing file should then surface as a failure, either in `CorpusFile` itself or at `image.Load`. That second case is probably covered by `ASSERT_TRUE(image.Load(...))` in the box-MCU and effects-picture tests. I still need to check that `CorpusFile` fails or asserts rather than returning an empty path, because otherwise an empty path could slip through as a silent no-op in the exiftool loop.

The two tests that load jxl_420.jpg, ApplyReencodesOnlyTheBoxMcusAndUndoRestoresThem and WritesTheEffectsPicture, will switch to syn_420_1001x667.jpg. It is a synthetic 4:2:0 image, so the chroma layout these tests depend on stays the same. The box-MCU test compares which MCU blocks change, and the image dimensions may affect its expectations. I need to verify that those expectations still hold at 1001x667.

The same cleanup applies to the other test files that use corpus files. The default-macro test also drops jxl_420.jpg. The mode-panels `Corpus` helper should stop falling back to `WritePhoto`. The exiftool corpus test should assert how many files carry Exif instead of skipping. The load and round-trip tests should use a helper that combines corpus files with generated kinds. Every skip that depends on a tool being present stays, including exiftool in the date test. With these changes, a missing or renamed corpus file turns into a test failure instead of a skip.